The backend C++ sources are laid out by hand and not to one style. Lines wrap early, at slightly different points from file to file. Continuation lines use a flat extra indent. Short one-line helpers take up four lines. Trailing namespace comments put two spaces before the "//". This makes reviews noisy, because every edit invites small layout churn. I want the whole backend, including the consumption summary and export code, reflowed to a single consistent style with a wider line limit. Behaviour, output and public signatures must stay exactly the same.

Right now this file wraps long signatures and expressions well before they need to. Examples are hoursByDay, exportRange, consumptionSummary, the series.push_back in consumptionSummary and the CSV line concatenation in consumptionCsv. Each continuation is indented by a flat four spaces instead of lining up with the opening parenthesis. The helper rounded is a single return statement spread over a brace block. The closing namespace comments use two spaces before "//". Other backend files have the same habits: the session helpers, the JSON writers and the long NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT lists.

The cause is simply that nothing enforces layout, so each file drifted on its own. Hand-tidying this one file would fix it today and drift again tomorrow. The better route is to settle on one automated style and apply it across the tree in one pass, with no logic edits mixed in. That way later changes only touch lines they mean to touch. The style I'm applying has these rules. It uses a limit of about 120 columns. Wrapped arguments align under the opening parenthesis, as with TimePoint now under consumptionSummary's parameter list. Short function bodies collapse onto one line, as with rounded. Binary operators end the line rather than start the next one. Trailing namespace comments get a single space. The formatter's configuration probably needs to be committed alongside, so the same result can be reproduced.

Because this touches many files at once, the real risk is an accidental token change slipping in among the whitespace. In this file every edit must be whitespace or line joining only. The range checks, the snprintf figure buffer, csvField quoting and the ApiError messages must come out identical. Unrelated content changes would make the reformat hard to review.

No new behaviour needs a test. What matters is that the project still builds and the existing tests pass without any change to them, since summary JSON, CSV export text and session handling must be byte-for-byte unchanged. Running the formatter again over the tree should then report nothing left to change. That is the check worth keeping, probably in CI, so the drift doesn't come back.